The command-line pieces (argument parsing and the console mode) sit in the app tree with the Qt widgets, and every platform service comes through one catch-all platform header. The goal is a visible split. Command-line code should live apart from the GUI, and each caller should pull in only the platform services it actually uses. The Windows and Linux entry points should keep building and behaving as they do now.

This Windows entry point opens the window when there is no option. Otherwise it runs the shared console presenter and writes UTF-8 to standard output. It includes app/command_line.h and app/console_mode.h, which live beside the Qt widgets, plus the single platform/platform.h. The Linux entry point and console_mode itself do the same. So a Windows-only, non-Qt binary appears to depend on the app directory, and any platform edit touches everyone.

I'm moving command_line and console_mode under cli/ and splitting the platform header into console, desktop, locks and program. I prefer a real split to a forwarding platform.h. A forwarder would hide which services each caller really uses. Here I include all four, because this file probably uses console output, desktop calls, the single-instance lock and program info. I still need to check each use, since a missing header only shows up at build time.

The comment mentioning app/console_mode also needs updating to cli/console_mode. console_mode keeps the sz::app namespace for now. The build scripts need new source paths. A build on both platforms, plus running with --once and checking the exit status, should confirm that behaviour is unchanged.